The lookup form's layout header keeps its own twips rectangle type, its own window-state enum and its own docking helper. The messages form keeps near-identical copies of the same geometry and dock logic. Each form also converts between pixels and twips by hand. I want one shared platform definition of these concepts that both forms use, so docking and layout cannot drift apart between forms.

Today this header declares a TwipsRect struct, a WindowState enum (Normal, Minimized, Maximized), a LayoutBrowserPane that takes the state as a plain int, and a Reposition that turns a requested height and a "Bottom"/top position into a rect in the main window's client area. The messages form (Alg) has its own state enum with StateMinimized and friends, its own bottomDock, and its own dpi helpers. That is duplicated behaviour. The platform layer already has dockGeometry, so the shared pieces belong there. I will include platform/Layout.h, alias platform::TwipsRect, and drop the local enum and Reposition. LayoutBrowserPane will take platform::WindowState, so callers can no longer pass an arbitrary int.

The callers have to change too. frmPostcode drops windowStateNumber and uses platform::windowState plus innerTwips and toPixels. Its Reposition will call platform::dockRect with atBottom taken from the Position string. The old Reposition's implementation in the .cpp has to go, along with any other user of the old enum values. The dock width stays C minus 10, and the top is 0 unless docked at the bottom. A test should pin down dockRect for percentage and twips heights at top and bottom. It should also check that a zero margin becomes floor(W/400) and a nonzero margin is kept.